Typing in the search window feels sluggish on large skin collections. Every keystroke re-runs the search over every skin, and for each one the full skin record, which is large, gets read just to check whether its folder is among the folders being searched. That happens even when no year or content filter is set. An empty search also does needless per-skin word matching. I want each search to be noticeably cheaper on big collections, with exactly the same hits, in the same order and with the same readme marking, as today.

Right now `CollectionSearch::find` builds a `QSet<QString>` from `query.folders`. For every candidate row it then fetches `snapshot.at(row)` and hashes `record.folder` to test membership. Only after that does it apply `IndexQueries::passes` when a filter is set. So the record is always loaded and a string is always hashed, even for the common case of no filter. With rows walked in name, year or newest order rather than storage order, those reads of big records jump around memory. The folded names already live in a compact `QStringList` in `Prepared`, which is why the word test itself is cheap. The folder test is the part that drags in the records.

The fix is to do the folder work once per snapshot instead of once per row per search. `Prepared` already walks all records in its constructor to fold names. In the same loop I can give each distinct folder a small index, in first-seen order, using a local `QHash` for the lookup. I keep the distinct folders as a `QStringList` and each row's index in a `std::vector<int>`. `find` then turns the query's folders into a `std::vector<bool>` over those indices. The per-row test becomes one array lookup, and `snapshot.at(row)` is only touched when `filtering` is true. I considered keeping the hash inside `Prepared` for the query side too. But a collection has few folders, so a linear `indexOf` per asked folder is cheap, and the list is all `find` needs. Exposing `folders()` and `folderOf(row)` in the header keeps the storage private.

Edge cases. A query folder the snapshot doesn't contain gives `indexOf` of -1 and is simply skipped, so nothing matches it, same as the set test failed before. Repeated query folders just set the same flag twice. An empty snapshot gives empty vectors, and no rows are visited. Rows in `candidates` are assumed to be valid rows of this snapshot, as `prepared.folded().at(row)` already assumes. I also add a `words.isEmpty()` short-circuit before `SkinSearch::matches`. I expect `matches` already accepts every name when there are no words, so results should not change, but that is worth a quick check.

The `duplicates` function and its `DuplicateGroup` struct leave this file and its header. The grouping work belongs with the index queries, which are being reworked alongside this. Every caller of `CollectionSearch::duplicates` needs a look so it points at wherever the grouping ends up. Dropping `<QSet>` from the header also needs checking, in case some includer relied on it transitively. The new header uses `std::vector`, so it includes `<vector>`.

Tests should pin the unchanged behaviour. Searching a chosen subset of folders returns exactly the rows in those folders and in the asked order. A folder name absent from the collection yields nothing. An empty search returns every row of the searched folders. A year or content filter still excludes rows correctly now that records are read only under a filter. Readme hits are still marked. A snapshot where several rows share a folder, interleaved with others, would show that the first-seen indexing maps rows to the right folder.